When the in-process browser cannot carry out a host call, it mostly stays silent. The clearest case is a script sent to a window that has already closed, or sent while the browser is not running. The host never gets an answer to that script and can wait for one forever. A window whose origin value is not a known corner is passed to the browser unchanged. When a window object goes away, its native window is not released with any care about which thread does it or whether the engine has already stopped.

What I want instead:

- Every script request gets exactly one answer, even when that answer is a failure.
- A call on a closed window leaves a log line that names the call and the window.
- An unknown origin counts from the top-left corner, as the log line already says.
- The native window is released only where it is safe to do so.

Today `apply` copies the native window and the handler into a task and posts it to the browser app. Inside the task it runs the operation only if the handler is not closed. If the handler is closed, nothing happens and nothing is logged. If the post fails, one line goes to the in-process log. For most calls, doing nothing is acceptable. For `executeJS` it is not, because the host expects one JavaScript result per script. A dropped script leaves the host without any completion.

I will give `apply` a flag that marks the operation as a script. On the closed path, every operation now logs through the shared ignored-call logger with the call name, the window id and "the window was closed; nothing done". I read the id from the window before posting so it is available inside the task. For scripts, that path also raises `jsResultsEvent(true, ...)` on the handler, which keeps the answer on the same route a real result takes. When the post itself fails, there is no UI thread to run anything on. In that case I answer directly through the owner's event handler with `onJavaScriptReturn(true, "The in-process browser does not run")`. I prefer a flag on `apply` over a separate script path so the closed check and the post-failure check stay in one place.

The destructor needs care. The native window holds engine objects, and its last reference should probably go on the UI thread. So I take an extra reference, clear the member, and post a task that releases it. If the post fails, the engine has stopped and those objects went with it, so releasing them would be wrong. In that case the reference is deliberately kept and a message is logged. The release must not happen in the destructor's own thread.

In `createBrowserWindow`, I check the owner's origin with the shared check. If it is not known, I use `TopLeft`, so the browser does what the newWindow log line promises.

Tests should pin down several things:

- A script on a closed window, or with no running browser, produces exactly one failed `jsReturn`.
- Other calls on a closed window produce one log line each naming the call.
- An out-of-range origin such as 7 results in a top-left window plus its log line.